When a frame is heard only in part, its comment line and its partial frame line can disagree. Under fades the comment line sometimes shows a digit that passed the frame-wide doubt budget but was not sure on its own, and that digit is occasionally wrong. Both lines of a partly heard frame should give exactly the same digits, each matching what was keyed.

In endFrame, KeepSureDigits trims frame.digits against a doubt budget (MaxFrameDoubt) spread over the frame's digits. The partial frame line instead comes from frame.partialDigits, which holds only digits sure on their own, in a group whose place is confirmed. A digit can therefore survive the frame-wide budget yet be absent from partialDigits, and in a fade such digits are sometimes wrong. The two lines of a frame heard in part then disagree, and the comment line can print a wrong digit.

The fix: when not every digit is heard, clear every frame.digits entry whose partialDigits entry is negative. A complete frame keeps its digits unchanged. Since this masking changes the count, I'll turn heard into a small lambda and recount. lastUnitSamples still uses the count taken before the masking, because the speed estimate should rely on how much was really heard. The frameHandler guard uses the count after masking, so a frame left with no digits is not reported. A test should synthesize fading frames at low SNR. For every incomplete frame it should check that HeardLine built from digits equals HeardLine built from partialDigits, and that each shown character is '?' or the keyed one. It should also check that at least one incomplete frame occurred.